Every decoded AnyValue currently carries its own copy of its wire type name, so decoding a large response repeats the same short strings ("xsd:string", "ManagedObjectReference", and so on) thousands of times. That costs allocations and memory for no benefit. Values of one wire type should share a single name. AnyValue's public behaviour has to stay the same, and existing callers that pass a plain string must keep working.

Today AnyValue stores type_ as a std::string, and Of and Opaque take the name by value. The decoder's DecodeFn also takes a const std::string&, so every decoded value copies the type name. The decoder already knows the full set of wire types it registers. It can hold one name per type and hand that same object to every value it produces. I'll make type_ a shared_ptr<const std::string> and add overloads of Of and Opaque that take a shared pointer. The string overloads stay as thin wrappers that make a fresh shared string, so current callers compile unchanged. I prefer this to string_view or interning by raw pointer because it keeps ownership simple and AnyValue copyable without lifetime worries.

The edge case is the unset value, where type_ is now null. IsSet must check the pointer as well as emptiness. TypeName still returns a const std::string&, so it has to return a reference to a static empty string when the pointer is null. On the decoder side, the registry entry stores the function together with its shared name, primitives get shared names too, and lookups should go by string_view without copying. Tests should pin down the following: a default AnyValue is not set and has an empty TypeName; Opaque and Of behave the same through both overloads; and two decoded values of the same type report equal names.